With nothing remembered, the app opens the simulated unit even when a real RX-9 port is listed. Users can then drive a simulator while believing it is the hardware. A real port should be preferred. The simulated unit should open only when no real port exists. Whenever the simulated unit is open on either side, the main window should say so.

Today setupList takes defaultRow, the row the service offers as its default, whenever nothing is remembered and the service offers one, and else the first row. With the service chain that row is the simulated unit, so a fresh start quietly connects to the simulator although a real port is listed. I am changing the choice so that the first real endpoint wins. The simulated unit is picked only when no real one is listed. If the simulated unit is listed first, row 2 is taken when there is one. The meaning of defaultRow changes, so its comment must now say it marks the simulated unit, or 0 for none.

The main window also needs a reliable way to tell that the simulated unit is open. I am adding simulatedOpen(input) to the link. It returns true only when the side is Open, defaultRow is greater than 0, and the selected row equals defaultRow. A side that is closed, or a service with no simulated unit, then never reports true. AppContext calls it for both sides and again on portsChanged, because the user can switch one side by hand. Tests should cover several cases. With a real port listed, row 1 opens. With no real port, the simulated unit opens. If the simulated unit is listed first, the real port still wins. The window's title and notice should follow a manual switch on one side and switch back when the real port returns.